Today only a DBX message folder's own index annotates what a run finds. For each message it gives whether the index lists it, its flags and its sent and received times, and at the end it reports what the index lists but was never found. An MBX folder file usually has an .idx file beside it that holds the same kind of knowledge, but it is ignored. I want that .idx read and matched against the messages the MBX scan finds, so those rows are annotated like DBX ones and the messages the .idx lists but were not found are reported. Like the DBX index, it must only annotate and never decide what is recovered.

Right now IndexNotes::Begin gives up on anything that is not a DBX folder (`source.dbxFolder`). The later steps, Peek, Annotate and End, then check only whether `m_index` is set. That was fine while a DBX folder was the only source with an index. Once an MBX folder can carry an index too, the bare check is not enough. A file can be given several scans, and an .idx speaks only of the MBX records, just as a DBX folder's index speaks only of its chains. So I'm adding `m_mbx`, which Begin sets from the source's new `mbxFolder` flag. A private `Speaks(record)` then requires both an index and a match between the record's scan being `MessageScan::Mbx` and `m_mbx`. Peek and Annotate ask Speaks instead of testing `m_index` alone.

For an MBX folder, Begin tries each path that MbxIndexPaths offers and keeps only the first one that opens. It keeps that index only if it was read, and no shift search happens afterwards. `m_bytes` stays empty for an MBX folder, so AtShiftOf should do nothing, though that still needs a check. The flags of an .idx are not the DBX flags, so FlagWords now takes the index itself. End has to report the missing entries under the MBX scan rather than the held scan. PlannedSource needs the new flag, and the planner still needs to set it. Tests should cover four things. MBX records must be annotated from an .idx. Held-scan records in the same run must not be. The missing entries must be reported with the MBX scan's name. A missing or unreadable .idx must leave nothing annotated.